The loopback HTTP test server source doesn't match the project's formatting rules. The standard headers are out of alphabetical order: `<cstdlib>` comes before `<chrono>`. Two long expressions in `ReadRequest` and `SendReply` are wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over `LoopbackHttpServer`. The include block lists `<cstdlib>` ahead of `<chrono>`, and the sorted order puts `<chrono>` first. In `ReadRequest`, the `std::min<size_t>` call that clamps the parsed content-length to `kMaxRequestBytes` runs past the column limit. It should break after the `strtoul` argument, with `kMaxRequestBytes` aligned under it. In `SendReply`, the concatenation that builds the status line, `Content-Length` and `Connection: close` breaks at different points than the formatter chooses. It should pack as much as fits on each line. Other test sources appear to be getting the same treatment, so I'm probably running the formatter across the test tree rather than hand-editing.

I must not alter any token. The ternary on a missing content-length header still yields 0. The clamp and its bound stay the same. The reply head keeps the same pieces in the same order, including the trailing CRLFs. Reordering the standard headers is harmless, since none of them depend on another's inclusion order. No new test is needed: the existing HTTP tests that drive this server should pass unchanged, and the real check is that the formatter reports no further differences on this file.